Today a configuration window or wizard can be opened from another thread while one is already asked for or open. Two can then run at once and contend for the same device probes and settings. Only one configuration window or wizard should exist at a time. A second request should get nothing while the first is open.

Right now the file keeps a TConfigWindowRuns record with a mutex, a condition variable and a Running count. That count lets WaitForConfigWindows wait for windows to end at shut-down. Nothing stops a second window from starting, though. Running counts runs, and checking it before opening would race with the increment. So I am adding a Claimed flag under the same Lock, plus a small RAII claim object. Its constructor uses std::exchange to set the flag, and it holds the claim only if the flag was clear before. The destructor clears the flag only when this object took it, so a refused claim never releases someone else's. Callers check Held() and give up when it is false. Copying is deleted so a claim cannot be released twice.

Callers that open windows or wizards still need a look so they take a claim first. The form's closing path also changes. Delay and ProbeSerial end early once the form is closing, so the claim is probably dropped soon after a close. A test should check that a second claim made while the first is held is refused, and that a new claim is granted once the first is destroyed.